When a mod fails to start, the log names only the failing mod. The player is not told which other mods and modules never started. When a mod's stop() never returns, the game can hang on exit and nothing says which mod is at fault. The wanted behaviour is that the log lists what never started, and that the game still exits after a bounded wait when stop() hangs. The log should then name the hanging mod and the started mods it kept from stopping.

Today, when a start fails, the log has one ERROR line and nothing about the mods that were made but never started, or the modules never opened. Shutdown simply calls each mod's stop() in reverse creation order, so a stop() that never returns holds the exit forever. I will run the stops on their own thread and share its progress (which mod's stop() is running) through a mutex and condition variable. The shutdown path waits a bounded time, 10 s per the expected message. If the bound runs out, it logs "Stopping mods failed: <mod>: stop() has not returned after 10 s; the game exits without it" and then a "Mods not stopped:" line listing the started mods before it in creation order. The exit-time deleteMods must then skip deletion while a native call may still be inside a mod. After a failed start, a WARN line "Mods not started:" lists the unstarted mods, skipping the one already named, plus the files that were never opened.

The integration cases need to pin this down. The broken-module case should now also expect the WARN line. A new hanging-stop probe, loaded last and so stopped first, should show only ProbeHang reaching "stopped", plus both ERROR lines, and the game should still exit. The unit cases should check the exact WARN text, including a module listed after a failed open, and that no warning appears when everything starts.